The route-replay test seeds every level with one seed, 2026, unless an environment variable overrides it. Level 4's scripted route was tuned to a different seed. Under 2026 the gallery floor collapses beneath the shaft the hero climbs down, so the route breaks. Each level should replay under the seed its route was made for, the same way on every run and machine.

Today the fixture's SetUp reads XSEED from the environment and falls back to 2026, for every level alike. A route is a fixed sequence of inputs that only works against the course the game's random rules produce from one seed. Level 4's route was tuned to seed 2. Under 2026 the floor gives way under its shaft, and the hero falls off the script. I could retune level 4 for 2026, but the route already works on seed 2. The env override also lets a test pass or fail depending on the shell. So I treat the seed as part of the route. It becomes a small function of the level: 2 for level 4, 2026 otherwise. SetUp calls it with GetParam() and drops the getenv path.

The CameraShake include is no longer needed here. The other soak tests also stop calling CameraShake::instance() before seeding. That is probably because it no longer reseeds the generator from the clock, but I should still confirm that. The test should show that each level, level 4 on seed 2 included, runs its route within longestLevel steps and loses no more than mostHeartsLost hearts.